The test suite and bench tools call the Oracle plug-in through its own C++ interface declarations, built by the same compiler as the plug-in. A mismatch with how the real backup application (built with Microsoft's compiler) lays out and calls those tables would go unnoticed. Tests and tools that load OraclePlugin.dll should drive it the way that application does, through the library loader, and should no longer rely on the compiler-specific interface types. The jobs tests must still cover the same backup and restore behaviour. Only the route into the plug-in changes.

The jobs tests load the library through `PluginLibrary` and call its raw function pointers `getBackupDataRead` and `getBackupDataWrite`. They get back `IBackupDataRead*` or `IBackupDataWrite*` and call `Open`, `Read`, `Write`, `Close` and `Release` as ordinary virtual calls. Those interfaces are declared in a header the plug-in itself compiles against. So the test and the plug-in agree on the table layout by construction, whatever that layout is. That agreement proves nothing about the real host, which is built with Microsoft's compiler and its ABI. A reordered slot, a different `this` passing rule, or a second table for the write side placed differently would pass every test here and still break in production.

The loader is being reworked so that it calls into the DLL the way a Microsoft-built host does. It exposes member calls `GetPluginInfo`, `GetBackupDataRead` and `GetBackupDataWrite`. These return loader-side wrappers, `PluginDescription` and `PluginDataObject`, in place of the plug-in's own interface types. The plug-in-facing callbacks become `PluginSettingsSource` and `PluginLogger` from a plug-in contract header. A separate host built with the Microsoft ABI exercises every table slot directly. In this file the consequence is mechanical. Every place that declares a source or sink, and every call that obtains one, has to move to the new types and member functions. That covers the `Backup` and `Restore` helpers, the static `ReadAll` helper's parameter, and the individual tests that open objects themselves.

I could keep the old interface types in the tests next to the new loader, but that defeats the point. Any test still using them bypasses the Microsoft-style call path. The loader test already shows the pattern: one `PluginDataObject` serves for both the read and write roles. The old upcast from sink to source for `Release` disappears, so a single wrapper type for both directions is the natural fit here too. Source and sink both become `PluginDataObject*`, and the calls on them keep the same names and arguments: `Open(Item(sid), 0|1, handle)`, `Read`, `Write`, `Close`, `Release`.

The behaviour under test must not drift. Two backup jobs open on one object must both complete. An offline backup stopped early must still reopen the database. Bad item paths must fail without a message. Unusable temp paths must give the temp-folder message and leave the handle at 0. A failed dump must report the console error and give no handle. A restore that cannot open the database must fail and keep the job. Unknown handles 0, 1 and 12345 must fail. None of these assertions change, only the route into the plug-in. One edge case needs care: the out-parameter handle is preset to 5 or 9 in some tests, and the wrapper must write it through so that `EXPECT_EQ(0u, handle)` still means the plug-in cleared it.

Beyond this file, the same renames reach the loader test, which also uses `ReservedWriteSlot(slot)` and `Delete`, and the jobbench tool. Any other caller of the old lowercase function-pointer members probably needs the same treatment; I will search the project for `getBackupDataRead`, `getBackupDataWrite` and `getPluginInfo` before building.

As for tests, these jobs tests already pin the end-to-end semantics. Once they run through the new loader, a green run shows that the plug-in works when called with Microsoft's conventions. The ABI coverage of every slot, the allocator rule, and the long settings values belong to the dedicated Microsoft-ABI host and the loader test, not here.